In the noise drawer's backdrop picture, the AMOUNT knob's printed scale runs up under the TYPE selector. The live selector sits on top of the picture. Parts of the scale's top ticks and numerals sit right where the selector box is, so they peek out around its edges or show through as stray marks. The scale should simply stop short of any control lying over it: no tick or numeral inside or touching that control's area. The HIGH PASS and LOW PASS scales and the other drawers should look exactly as they do now.

Right now glowKnobSite prints everything for a glow-style knob in the same way whatever is around it: the tick scale from tick0 to tick1 through scale(), the numerals through scaleNumbers() at a radius past tick1, then the groove ring and the knurled body. In drawerNoise the AMOUNT knob at knobSite(80, 194, 133, 164) is shifted up by the style's offset of -0.24 R. The TYPE combo frame at 49, 139, 254, 40 then covers the top of that knob's scale, so the top ticks and numerals get painted where the selector will sit.

I could move the knob or the box, but the layout matches the live controls, so I'd rather not. A narrower fix is to let glowKnobSite take an optional keepClear rectangle, empty by default so the other callers keep their current look. Ticks are lines at many angles. Clipping them is simpler than working out which tick meets the box. So I wrap the scale() call in a ScopedSaveState, and when keepClear is not empty I exclude it from the clip with excludeClipRegion(getSmallestIntegerContainer()). Doing that per tick would be clumsy. Clipping numerals, though, would leave half-glyphs at the box edge. So scaleNumbers gets the same optional rectangle and skips any numeral whose text box intersects it. Because Rectangle::intersects with an empty rectangle should be false, the other callers stay as they are. That needs a look to confirm before I rely on it. The declaration in the shared header and the definition both need the new defaulted parameter.

How big the rectangle is matters. The combo frame draws beyond its nominal box, by about 5 units by my reading of comboFrame. So I pass typeBox.expanded(7.0f) to give a little margin, and I name typeBox so the frame and the keep-clear area can't drift apart. boxWidth has to be passed explicitly as 0.0f so the new argument can come after it.

Edge cases. The save-state scope must end before the numerals, groove and body are drawn, or the knob body itself would be cut where it meets the box. The body sits lower, but the clip should still apply only to the ticks. Using the integer container rounds outward, which is harmless here.

For a test, I decode the embedded drawer_noise image and scale the 860 × 490 panel coordinates to its real size. Then I scan the TYPE box, reduced by 1, and require the brightest pixel to stay dark, under 60. That pins down that neither numeral nor tick ends up under the selector, and only the selector's dark frame remains. The embedded PNG has to be regenerated for the test to see the new picture.